The 75 model units per file unit is written as a bare literal in many places, and the way a coordinate survives being written and read back (printed with %g, then parsed) is coded privately in one file. Both facts should be named and shared so the conversions cannot drift apart.

At the moment AsWritten relies on a local helper, WrittenFileValue, which formats a file value with %g into a small buffer and parses it back with strtod. The result is then scaled by 75, and y gets -75. The same 75 turns up in FileX and FileY, in the reader's ToModel and FileValueLimit, in the POV tokenizer's conversion, and in the import messages. Anyone who changes one copy and misses another gets outlines that snap to values the file never holds. I want to pull the round-trip into a shared ReadBack in model/ReadBack.h and use the ModelUnitsPerFileUnit constant here too. The local helper and its cstdio/cstdlib includes can then go.

The x and y signs have to stay as they are. FileY negates, and AsWritten multiplies by the negative constant to undo that. I still need to check that ReadBack keeps the exact %g formatting the writer uses, because otherwise snapping stops matching the file. A test should pin down that AsWritten of a point equals what reading the written file gives, including values that %g rounds.